The test server's login handling turns a login's device JSON into a device list entry of uuid, name and platform, but it only records that entry inside its own private list. The upcoming chat and account handling needs the same entry to list the device each JQ number is logged in from. It must read a login's device info exactly as the login side does, without duplicating the parsing rules.

Today LoginDesk::noteDevice parses the device JSON text with plat::parseObject. It takes the uuid through plat::textForm, returns silently when the text is not an object or the uuid is empty, and builds a {"uuid","name","platform"} object with empty-string defaults for name and platform. It then replaces the entry in devices_[jqid] whose uuid matches, or appends a new one. The parsing and the bookkeeping are fused, so nothing outside the private method can get the entry. The enterprise desk will keep a per-JQ-number device map of the same shape, fed from the login's deviceInfo. I don't want a second copy of the parsing that could drift.

So I'll split the parsing into a static LoginDesk::deviceEntry that returns an optional ordered_json: nullopt when the text isn't JSON or names no uuid. noteDevice then calls it, reads the uuid back from the entry for the replace-or-append match, and moves *device into the list. It stays static because it uses no desk state. Tests should pin nullopt for non-JSON text and for a missing or empty uuid. They should also check that name and platform default to empty strings, and that a repeat login from the same uuid still replaces its entry rather than adding a second one.